The object routine modules each carry their own copies of small field and call helpers, and the copies differ. One module reads signed words with word_at, another with long_at and airborne borrowed from the player namespace. The player control keeps its own s16, stop_motion and slot callers. Several modules spell out "stop then play a song" or "call the class frame routine" inline. I want all these modules, the grip-target routines included, to draw on one shared module kit, with the same names everywhere. Behaviour must stay exactly as it is. The goal is that new modules stop adding yet another set of helpers.

The grip-target file pulls in `using namespace cn` and reads signed words through `word_at`. It reads the draw node index with it in draw_routine, and it reads health in GripTarget_HeldTimer_body and GripTarget_DrawHeld_body. In GripTarget_Hurt_body it restarts the grip song by calling Snd_StopSong and then Snd_PlaySong. It shows the held frame through `call_routine(class_routine(obj, kClassFrame), obj, frame)`. The held timer asks `step_count()` for the number of steps. The thrown-bomb file has a private `song` helper that does the same stop-and-play pair. The player control header has its own `s16`, `stop_motion` and `airborne`. That duplication is the real problem: the same idiom lives under several names.

I mean to point this file at the kit namespace and use its vocabulary. That means `s16` for signed word reads, `sound(kGripSong)` for the song restart and `show_frame(obj, frame)` for the frame call. The step count becomes `frame_steps()`. I could just rename `cn` in place, but that would leave the player helpers and the bomb's `song` as separate copies. Moving everything into one kit and removing the local versions is the only way the modules end up sharing one definition.

Equivalence is the thing to get right. `s16` has to sign-extend just as `word_at` did. draw_routine depends on that, because a negative node means "no draw node" and `node < 0` must still work. The health tests `> 0` depend on it too. `sound` has to stop the song before playing it, so that a hurt while the song is already playing still restarts it. `show_frame` must pass the frame through unchanged, and the `kNoIndex` guard in Hurt stays where it is. `frame_steps()` must return what `step_count()` returned, because it feeds the `uint16_t` cast into GripTarget_Shake. I still need to check that the kit header is reachable from this file's includes, probably through frame_routines.h or object_routines.h. If it is not, I add the fields include the way the other modules do.

Other files change alongside this one. The thrown-bomb code, the partner-leash code and the player control header switch to the kit and drop their copies. Any remaining callers of `cn::word_at`, `pl::long_at` or `step_count` need updating or removing. For tests, I would pin down a few cases. A hurt should subtract the damage from health, restart the grip song once and show the held frame, unless that frame is `kNoIndex`. An object with a negative draw node index should get no draw routine written. When the grip count reaches zero with health at or below zero, the beaten path runs, and with positive health the class draw routine is restored.